The subdivision renderer tests each start and stop the Corvane runtime module by hand. The image test and the proxy test repeat the same steps: find the plug-in descriptor, register it, load the module, fire the post-engine-init event, and on teardown empty the buffer pool before unloading. Because these copies can drift apart, a fix to one suite may never reach the other. I want every GPU test to start and stop the runtime module in one shared way. A setup failure should name the step that failed and what the engine gave as the reason.

Right now the image test's fixture builds its own descriptor path. It reads CORVANE_SOURCE_DIR, or if that is empty it climbs three directories up from __FILE__, and then appends Corvane.uplugin. It asserts that AddToPluginsList succeeds, but it never prints FailReason. Then it casts the result of LoadModule for the "Corvane" name, asserts the module is non-null, and broadcasts GetOnPostEngineInit. Teardown enqueues a render command that clears GetSubdivBufferPool and then calls UnloadModule. The proxy test carries a near-identical copy with a different render-command name. That duplication is the whole problem.

I'll move both halves into the GPU test support code as a start function and a stop function, and have both fixtures call them. The start helper can't use ASSERT_* because it returns a pointer, so it reports with ADD_FAILURE and returns null. The fixture's existing ASSERT_NE on Module still stops SetUp. That way the plug-in rejection message, including FailReason, and a "did not load" message both reach the test log. The helper finds the descriptor through the support code's test source directory, which the header already treats as the home of the Shaders folder. I should still confirm it honours CORVANE_SOURCE_DIR the same way the old local helper did. The stop helper keeps the old order: enqueue the pool clear first, then unload.

In this file, CorvaneModuleName, GetPluginDescriptorFile and the plug-in manager, core delegates, paths and module manager includes all go away. Before dropping Misc/Paths and Modules/ModuleManager I need to check that nothing else in the file uses them. The proxy test keeps those two includes for now. To test this, both suites should still pass setup with a valid module. The proxy suite should still see a valid ViewExtension. Teardown should still leave the pool empty before the module is gone.